When I start an export, the fragment that is open when the export parameters are asked about should be the one exported, or nothing should be. Today, if that fragment is closed and another opened while the parameters form is up (a fetch ending, say), the export can go ahead with the new fragment under the first one's name. That should end silently, with no file written and no message.

The export command asks its parameters in a modal form, and events run while it is up. The fragment can be closed and another loaded in that time. The code after the form probably still trusts whatever it took before asking, likely the `Image` pointer. A pointer check is not enough, because the new image may get the old one's address. The session now counts every Open and Close through `Opening()`, and that count is never reused. So I plan to note it before the form and compare it after. If it differs, I return without writing anything and without showing a message. The snapshot and fragment-save commands take another route: they hold their own `SharedImage()` image over the session's bytes and save it. Export probably depends on more of the player's state than the image alone, so dropping the request there seems cleaner than exporting an image of its own. I still need to check that before settling on it.

The test opens one fragment and writes a second to disk. Inside the `TExportForm` modal it closes the first, loads the second and clicks OK. A file answer is queued in case the flow asks for a target name. The test then checks three things: the form was reached, no messages appeared, and the output folder is empty.